Posting a year's declarations right after that year's ledger rows are created can be very slow. The key query over saccommodation and costdata runs before the statistics know about the fresh rows, so it gets a poor plan. Posting should stay fast even straight after the rows appear.

Today PostDeclarations runs a plain SELECT of s.xid from saccommodation joined to costdata. The join uses kSameStudent and filters on costdata.schoolyear. It collects the keys in order, calls finish on the query, and goes on to the UPDATE. When the year's costdata rows were inserted a moment earlier, the planner's statistics probably don't cover them. It may then pick a plan that does not use the index. The transfer import has the same weakness, and I am routing its ExecAffected through db::ByIndex there too. So I'll use that same helper here rather than invent something local. An ANALYZE before every posting would cost more and act differently on SQLite.

ByIndex takes a lambda that returns a value. I return the key count and ignore it, since keys is filled through the capture. I need to check whether dropping q.finish() matters. The query now goes out of scope inside the lambda, which probably releases it before the UPDATE runs. The empty-keys early return is unchanged. A test should post a year whose costdata was created just before the posting. It should check that the keys and written counts match a normal run, and that an empty year still returns 0.